When config.txt asks for a window size that is absurd (zero, negative, far larger than the screen, or a number too big to read), the game passes it straight to the window system and then fails with no useful cause. Out-of-range sizes should be brought into a workable range, with one console line saying which config.txt values were replaced.

Right now game::run reads config.txt into a const window_config and copies width and height straight into the window request. Nothing checks them. A too-large side reaches GLFW and fails with a cryptic error or none at all. A number that overflows int fails to read and is silently ignored. I want a clamp in the window_config code that takes the screen size, so it can be tested without GLFW. It should cap each side at the monitor's side or 8192, and never go below 320 by 240. It should return a message rather than print one. The config then has to become non-const.

I only clamp when the window is not fullscreen or there is no video mode, since fullscreen uses the monitor's own mode. With no mode I pass 0, so the 8192 cap applies. Along the same path I also call report_window_system_errors before glfwInit and read config.txt through platform_path. A test should pin down negative, zero, huge, overflowing, tiny-screen and garbage inputs. It should also check that the line is empty exactly when nothing changed, and otherwise starts with "config.txt: window size".